Today the cue player decodes all four fixed cues into float samples as soon as its output opens. It pays that cost up front, even for cues that never play, and keeps a converted copy of each one. The player should read a cue only when it is first played. The program's own cues, when already stored as mono 16-bit audio at the output's rate, should play straight from where they lie without conversion. Other WAV files, such as stereo, 8-bit, float or a different rate, must still play correctly after one conversion to that form.

Right now WavDecoder::decode parses the RIFF chunks and turns every frame into a float in a DecodedSound carrying its sample rate. CueOutput::open calls clipFor on each of CueCatalogue::fixedPaths, so all cues are decoded eagerly. Each is held as a shared vector of floats, and all are dropped when the device's rate changes, to be decoded again when asked. A cue whose file already has the layout the output wants still gets widened to float and copied.

To avoid that, I need to know where the frames of a file lie and what form they are in, without converting them. So I am splitting the chunk walk out of decode into a parse step that returns a layout: float or not, channels, rate, bits, block alignment, the byte offset of the data, and the frame count, with a mono-16-at-rate check. I am rebuilding decode on top of it. Next to it sits a conversion that yields mono signed 16-bit little-endian bytes at a requested rate. When the file is already in that form it returns the data chunk as it is, which is what lets the player use it in place. I prefer this to keeping float clips and converting per buffer, because the output wants 16-bit anyway and a byte array serves both the in-place and converted cases. CueOutput's Clip becomes a QByteArray, read two bytes per frame. On a rate change, useFormatOf clears the current clip and resets the position.

The tests should pin the conversion's edges. An odd trailing byte after the 16-bit data is dropped. Stereo is averaged per frame. 8-bit is widened around 128, so 128, 192 and 64 become 0, 0x4000 and 0xC000. Float full scale clamps to 0x7FFF, and -1.0 maps to 0x8000. Doubling the rate interpolates linearly, so two samples at 22050 give three at 44100 with the midpoint between them. A bare "RIFF" gives an empty result and the message "not a RIFF/WAVE file", and the successful cases leave the error empty.

For parse, I want the data offset checked across an odd-sized LIST chunk. That way the pad byte is counted: 12 for the header, 24 for fmt, 12 for the padded LIST, and 8 for the data header. Ten data bytes should give five frames. The mono-16 check must depend on the rate and must reject a stereo file.